The tests that run under a German (comma-decimal) locale each switch the locale by hand, and each does it differently. Some set only the C locale, some also the C++ global locale, and they restore it in different ways. If a test throws or returns early, the changed locale leaks into every later test in the process. The helpers for reading and writing whole files and for temporary folders are also duplicated per test suite. The settings tests should use one shared way to do these things, and the locale must always be restored, whatever happens inside the test.

Today the locale test in the settings suite works by hand. It saves the current C locale name, calls setlocale with "de_DE.UTF-8" and, if that works, sets std::locale::global to the German locale. After the reset and read calls it puts std::locale::classic() back as the global locale and restores the saved C locale. Restoring classic() assumes the program started there, and nothing saves the previous global. The restore also happens only if ResetSettings and ReadSettings return normally. If either throws, gtest records the failure and the process goes on with a comma locale. Every later test that formats or parses a number then behaves differently, and the failure shows up far from its cause.

The same pattern is copied with variations elsewhere. The ini typed-values test only calls setlocale and never touches the C++ global. Its restore comes after its EXPECTs, so an exception from the ini writer would skip it. The evaluator test saves oldGlobal properly. So there are three slightly different versions of one idea. I want a single RAII guard in the shared testsupport area, kv::test::CommaLocale, so every test gets the same behaviour. It tries to switch both the C locale and the C++ global locale to de_DE.UTF-8 and reports through active() whether that worked. Its destructor puts back exactly what was there before. The skip stays in each test (GTEST_SKIP when !comma.active()), because skipping is the test's decision, not the helper's. Because GTEST_SKIP returns from the test body, the guard's destructor still runs on that path. That is what I want, even though nothing changed when the locale is missing.

I could put the save and restore in a fixture's SetUp and TearDown instead. But the locale tests are plain TESTs or already use other fixtures, such as TEvalTest. A local object fits all of them without changing their structure, and it limits the comma locale to exactly the part of the test that needs it.

File access gets the same treatment. This suite uses ReadWholeFile and WriteWholeFile, probably from CoreTestSupport.h. The ini tests use TempFolder::Read and TempFolder::Write and a File() method. I'll move them to kv::test::ReadFile and kv::test::WriteFile in testsupport/WholeFile.h, and use kv::test::TempFolder from testsupport/TempFolder.h with a lowercase file() method. The using-declarations at the top of each test file keep the test bodies short. The <clocale> and <locale> includes go, since the tests no longer call setlocale or std::locale directly. The ini tests change in the same way: every File( becomes file(, and the static Read/Write calls become the free functions. The old helpers in CoreTestSupport.h probably need removing or forwarding, and that needs a look so nothing else breaks.

The settings functions and EvalPower are called as kv::ResetSettings, kv::LoadSettings, kv::ReadSettings, kv::WriteSettings and kv::EvalPower. These tests sit outside kv, so unqualified calls would no longer find them once the functions live in kv. I still need to check that no other caller relies on the global names.

The assertions themselves stay as they are. The locale test must still prove that ResetSettings writes the seventeen default lines with points, not commas, and that ReadSettings reads them back to the defaults. The reset test must still show that other sections survive. The read test must still check that the file text is unchanged after reading. What I add is a guarantee of order: the locale is active for the whole test body and is undone on every exit path, including failures and skips. Running the suite with shuffling, or running a locale test before the number-parsing tests, is the practical way to check that nothing leaks any more.